The backup walk still does nearly all of its work one step at a time on a single core. For each source folder it lists entries by path, and a linked file's status is looked up by path again. Each copy's status on the target is read only when that file is examined, and a file to be copied is not read until the copy before it has finished. On large trees this leaves a second core idle while the walk waits on the disk.

Where the machine allows it, the walk should:
- read both sides' statuses for a folder's files together;
- read ahead the files about to be copied;
- open source folders from the source's root downward, as it already does for the target.

It should fall back to paths where that is not possible. The free-space figure should be refreshed only when a copy has actually changed it.

Today `ReadFolder` builds a `DirectoryReader` on the folder's path. For a symlink it calls `platform::statPath(folder + entry.name)`. A `FolderFile` holds only its own status, read once when first needed. Nothing holds the target copy's status, and nothing marks a file as about to be copied. The target already has a `TargetFolderChain` in `targets_`, opened from its root, but the source has no counterpart. So every source folder, and every linked file in it, is found by path again. The statuses on the target side are read one by one in the middle of examining each file, which is the serial wait I want to take off the main thread.

I'll add `sources_` to the class as a second `TargetFolderChain`, opened in the constructor from `source_`. `SourceFolder` asks it for a folder with `openFolder(..., false, created)`, so nothing is created on the source. It returns null when the chain is invalid or the folder does not start with `source_`, which is probably a link the user included. In that case, and also when `readEntries` on the handle fails, `ReadFolder` falls back to the path reader, so the error reported is the one the path gives. Linked files use `statChildFollowingLinks` on the handle. The handle gains `duplicate` so another thread can use the folder independently. `FolderRun` carries `sourceHandle` for this purpose, along with `current`, the file whose ahead-read statuses are in use.

`FolderFile` gains three fields. `target` and `targetRead` hold the copy's status; for a link, the copy is not a link. `ahead` is an index into the read-ahead, with `kNotAhead` meaning the file is not queued. `ReadStatusesAhead` fills both sides and queues the files to be copied. `sides_` and `readAhead_` depend on `WalkUsesSecondCore()`. When that is false, the read-ahead gets limits of {0, 0}, so the single-core path should behave as before. `freeSpaceShownAt_` starts at -1 and records the files-copied count when free space was last shown, so the figure is re-read only after a copy. The aggregate initialisations of `FolderFile` in `ReadFolder` list the new fields, though their default member initialisers would fill them if left out.

Tests should check several things:
- The copied files and the report are identical with the second core on and off.
- A folder reached through an included link is still read, and its errors come from the path.
- A link to a file is backed up with the followed status.
- Temporary copy names are still skipped.
- Free space is not re-queried when nothing was copied.